Every card read and every answer to a controller looks up the device in the database: address to device number for a read, device number to address for an answer. These lookups sit on the hot path of the EGS link, and each one costs more server traffic than it needs to. Each lookup should take a single round trip to the server. What the link does must not change: a read or answer for an unknown device is handled as it is today, and when a lookup fails the read is dropped or no answer is sent, with the same warnings as now.

Today adrestekiCihaz and cihazagonder each call m_datalar.baglanti.scalar with a fixed SQL text and one bound integer. Both statements are constant and both run for every frame. If scalar prepares the statement on every call, as it probably does given that it takes bare SQL, each lookup costs a prepare and an execute, so at least two round trips where one would do. The connection already offers a holder of prepared statements, HazirSorgular, whose calistir takes the SQL and the bound values and returns a SorguSonucu, or null on failure. I want the link to own one of these, built on datalar.baglanti, so each statement is prepared the first time it runs and then only executed after that.

I'll put one small helper, cihazBilgisi, between the two callers and the holder. It returns the first row's first value. It returns an invalid QVariant when there is no row or the value is NULL, and std::nullopt when the statement failed, with the error left in the connection's lastError(). That keeps the three outcomes that scalar's ok flag and invalid value gave apart. adrestekiCihaz keeps its bool *ok signature and sets it from has_value(), so its callers don't change. cihazagonder returns early on nullopt with the same "no answer to device" warning. An unknown device still maps to address 0 before the one-byte range check, as the existing comment says. The member is declared between m_motor and m_prompter, and the initializer list follows that order. The header also needs the include and the helper's declaration.

There is an edge case I care about. A prepared statement can fail later on when the schema changes under it, and that failure has to surface the same way a fresh statement's would, not quietly return an empty result. The caller has to be able to tell a real error from a lookup that found no row, and the helper's optional is what lets it.

The test should exercise both lookups once so they get prepared: a read that is injected and one answer that gets written. Then it renames cihazlar away and repeats both. The second read must log "device look-up failed, read dropped:" with an error that mentions cihazlar, and it must not reach the motor. The second answer must log "no answer to device 3 : " and write nothing. So the motor has seen exactly one read, and the port still has exactly one write.